Adding a cell to a netlist currently requires the caller to say how many of its pins are inputs and how many are outputs, and some call sites also pass extra flag values. Nothing is checked against the net list, so the counts can silently disagree with the nets actually given; the tests already carry calls like a "mux" with one net declared as one input and zero outputs. I want a cell to be added from just its type name and its ordered list of nets, with no pin-direction bookkeeping, and every generated netlist, Verilog text and statistic to stay exactly as it is today.

Today `Netlist::add` takes a type name, a vector of nets, and then an input count and an output count, and the mapping code sometimes passes two more trailing values (as in the `"c" + inputs` join cell, called with `inputs, 1, 1, 1`). Those numbers end up on the cell as `pin_num`, `pin_in_num` and `pin_out_num`, and the LN mapping also has a `mark_pins_done` helper that walks `pin_link` and sets each pin's `done` to 1 after `add_cell`. The writers I care about, the Verilog module and cells text, the stats table and the tools checks, all appear to be driven by the nets in order: port count follows the largest pin count seen per type, and the width follows the widest connection. So the direction counts look like leftover bookkeeping that nobody reads.

The cost is that every call site has to invent numbers that are easy to get wrong and never verified. Test calls such as `{"start", "k", "q"}, 2, 1` or `{"f"}, 1, 0` show the counts are just comments. Validating them against the nets is the other option the code suggests, but that adds a failure mode for data that, as far as I can tell, has no consumer; I still need to search the project for any reader of `pin_in_num`, `pin_out_num` or a per-pin `done` before I drop them. Dropping the parameters is simpler and makes the netlist purely positional, which is what the emitters already assume.

So `add` becomes type plus nets, and the variadic `add_cell` helper loses its two count arguments, so the dlatch, done_N and buff constructions just list their nets. `mark_pins_done` goes away with `add_buffer` calling `add_cell` directly, and the join cell in `map_transition` is added with only its name and nets. `emit_join` is called in `map_plain_transfer` with a trailing `0` that probably feeds the same counting; it should be called with just the inputs and separator, matching how the tests already call it.

Edge cases to keep in mind: a cell with no nets at all ("nopins", "c-1"), empty strings standing for unconnected pins, repeated `instant_num` values, and one cell type used with different numbers of nets. None of these depended on the counts, so behaviour should not move. The random netlist generator passed a meaningless `1, 1` for every type and gets simpler too.

For tests, every existing expectation on generated text and on stats (cells, pins) should hold unchanged with the shorter calls, which is the real check that the counts were dead. Assertions on `pin_num`, `pin_in_num`, `pin_out_num`, a pin's `pin_num` and the join cell's `done` have to go, since those fields stop being the contract; `next_pin` and the mux's own `done` assertion can stay.